Numbers held in driver texts, such as rule targets, condition compare values and equation constants, are read with the user's locale number format. On a machine whose locale uses a different decimal separator, the same driver text then yields a different value. These numbers should read the same in every locale, and repeated reads should stay cheap.

Today the lookup header offers only TryLocaleNumber and LocaleNumber. Inside a scope they remember results per text and clear that memory when the current locale changes. Rule code such as CompareValue calls Rules::LocaleNumber on texts that come from driver files rather than from anything the user typed. The same goes for ColumnValues::ToNumber and ParseBoolean, which call Numbers::LocaleNumber. Under a comma-decimal locale a constant like "1.5" is probably misread or rejected. I keep the locale pair for texts the program wrote in the user's format and document them that way. Next to them I add a driver-number pair that wraps Numbers::TryDriverNumber and Numbers::DriverNumber and uses the same scope-based memory.

Because a driver reading does not depend on the locale, its cache needs no locale check. It has its own hash, driverNumbers, and the outermost scope clears it only when it grows past 10000 entries. Outside a scope the calls go straight to Numbers, as the locale pair does. DriverNumber throws TypeMismatch on failure, matching LocaleNumber. CompareValue and the other callers switch over. A test should check that a point-decimal text gives the same value under two different locales, and that a bad text still throws a type mismatch.